Case-insensitive name matching is written out separately in several places: the temporary-file cleanup, the program-folder lookup, and the profile's section and key comparison. Today there are separate copies, and the cleanup re-implements the very deletion logic the pass-file code already needs. I want one shared matching and deletion behaviour, so cleaning up leftover conversion files behaves the same everywhere and can't drift.

Right now deleteTemporaryFiles carries its own sameIgnoringCase plus a directory walk. It lists the folder once, falling back to "." when the folder is empty, and collects every regular file whose name matches kDxf1File, kNewFile, kTempFile or kUnusedFile regardless of case. Then it removes them with an error_code so nothing throws. Meanwhile DeleteMyFile resolves one path through findInProgramFolder and removes only that single match. The profile session and the ini parser each keep yet another copy of the comparison. I'm moving the comparison, the folder lookup and a delete-all-case-matches helper into the shared file utilities. DeleteMyFile will take a plain folder string, not the App, and call that helper. That makes the cleanup here a one-line loop over the four names.

The per-name loop now walks the folder four times, not once. That is fine for a program folder. Collecting before removing still matters so the iterator isn't invalidated. Callers of DeleteMyFile need their argument changed to app.folder, and SetupMyFile is one of them. Tests should pin that differently-cased copies are all deleted, directories with a matching name survive, and an empty folder means the current directory.